Compressing large files into a container runs on one core, so the "-ecomp" mode is slow on big inputs. Compression should use several threads. The stored compressed stream must still be a single valid zlib stream that plain zlib can inflate. It must also be byte-for-byte the same whatever thread count is used, because containers should be reproducible and existing readers must keep working. A file spanning many compression blocks, including a partial final block, has to come out identical on one, two or eight threads.

Today the compressed-write path in ContainerWriter::WriteFilesCompressed builds a plain Deflater for each non-folder file with nonzero size. It feeds the deflater's output into a CbcStream that enciphers it with padding. That is single-threaded. I am swapping in a ParallelDeflater with the same constructor shape (bufferSize), so the store lambda, the packed-size accounting and the cipher wiring can stay as they are. The parallel deflater splits input into fixed blocks of kBlockSize and compresses them concurrently.

The risk with parallel deflate is output that depends on scheduling or on the worker count. Whatever the thread count, the blocks have to be emitted in order, and their boundaries must depend only on kBlockSize, never on the thread count. The result must also be one zlib stream with a correct header and trailer, so plain zlib uncompress accepts it. Joining independently compressed chunks naively would break both properties. I would rather guarantee determinism than accept output that varies with the thread count.

The test needs a way to force the thread count, and that is what SetDefaultThreads does. I reset it to 0 afterwards, which is probably "auto", so other tests are not affected. I use content of 11 blocks plus 999 bytes, so the final block is partial. For each of 1, 2 and 8 threads I encrypt with AES-256 and decode the directory. Then I decipher the padded data at the entry's offset and trim it to packedSize. The test asserts the stream matches the first run and that uncompress returns Z_OK and gives back the original content. The test file needs the parallel deflater header for the constant and the setter.